Writing to the joypad register does nothing at the moment of the write. It only stores the select bits, and the input lines are looked at again on the next read. On hardware, a write that selects a group in which a key is already held pulls that line low at once. That falling edge requests the joypad interrupt a few M-cycles later, even if the program never reads P1 afterwards. Programs that select a group and wait for the interrupt get no interrupt now. I want the write to behave like the hardware, on DMG and CGB, and a save state taken mid-request should carry the request.

Today the P1 write handler just assigns the value to `p1`. A comment says the lines are looked at again on the next read. All the edge detection lives in `read_p1`, which asks the host for buttons, computes the lines and arms the interrupt when they change, unless every line was already low. The test `EveryReadAsksTheHostAndAWriteNeitherReadsNorArms` pins that down: after writing 0x20 with Right held, the poll count is unchanged, nothing is pending and `last_p1_value` is still 0xFF. The interrupt only shows up once something reads P1, which is wrong when a program selects a group and then halts or loops waiting for the interrupt.

The fix belongs in a write path that looks at the lines. I want the existing edge logic reusable with a given button state, so reads and writes share one comparison. The write should first account for what the buttons did since the last look, under the old select lines, so a genuine key press keeps its own arming path. It then takes the lines under the new select bits as the reference the next read compares against. So the rewritten first test expects one extra host poll on the write and `last_p1_value` of 0xEE right after it. `interrupt_pending` stays false, because the request from the selection edge goes through its own delayed route, not the read-side arm. A following read then finds no change, so nothing more arms. That is also why the "selecting a group with a key held" row of the arming table flips to false: the write has already taken that edge.

I could keep the write passive and have some later poll notice the change. But then timing would depend on whether and when the program reads, and a deselect right after the select would hide the edge. Hardware requests once on the falling edge, whatever happens next. So the request must be latched at the write and delivered 2 to 6 M-cycles later. A deselect right after must not cancel it, and frames with the key still held must not repeat it. Because the request is in flight across M-cycles, it has to be part of the save state, or a state loaded between the write and the request would lose it.

For the tests I need a small ROM. It sets IE to joypad only, clears IF, enables interrupts, runs a chosen number of NOPs, then writes the select value to FF00 through HL. It can optionally write 0x30 right after, then NOPs and a jump-to-self loop. The handler at 0x60 increments C and keeps the latest return address in DE. That needs a `JoypadMachine` constructor taking a `RomImage`, with the old one delegating to it. From DE I can count opcode fetches after the write's M-cycle and bound them between 2 and 6. When the deselect write precedes the return address, I add its extra M-cycle.

The phase sweep steps by 7 across the 114 M-cycles of a line, so the write meets the line start at different offsets. I run it on dmgB, on cgbE in CGB mode and on cgbE in DMG-compatibility mode. Rows selecting the other group (0x20 with A held) must request nothing. After three frames C must be exactly 1 or 0, which also checks "once only".

The state test steps one machine until PC sits just past the write at phase 0 and copies its state into a second machine. It steps both by 8, then expects C = 1 and identical states, using the `same_state` helper from `state_compare.h`. Finally, the replay test now resets the host poll counter after its setup write, since that write asks the host too.